Author mode needs sync editing with save, undo and redo. Today, closing the window or pressing Escape would silently drop unsaved edits. The title gives no hint that edits are pending. A held key is also indistinguishable from a fresh press. Quitting with pending edits should ask for confirmation first, and the title should show when edits are unsaved.

Right now the Window header hands author mode a key listener that takes only the key code and modifiers. Presses and repeats both come through, and releases are dropped, so a repeat looks the same as a new press. That breaks the plan to confirm a quit by pressing Escape a second time, because holding Escape would confirm it by itself. I'll pass a repeat flag to the listener, computed as action == GLFW_REPEAT. The existing window test should then check that a press reports 0 and a repeat reports 1, and that a release still reports nothing.

The close box raises the same problem. GLFW's should-close flag would end the run with edits still pending. I'll add takeCloseRequest, which reads the flag and clears it, so the caller decides whether to close. I'll also add markUnsaved, which appends " *" to kWindowTitle. It tracks its state in markedUnsaved_ so that calling it every frame doesn't reset the title each time. Both functions return early when window_ is null. The session's key lambda and its KeyPress type need the new repeat field as well.